When an operator draws a block onto the overlay, any pixel whose key byte is zero is dropped, and whatever is underneath shows through. That is wrong for pictures that contain coloured pixels with a zero key: their colour should appear on screen. The only pixels that should let the layer below show through are completely zero ones, which is the fill around a drawn picture. The overlay should draw every pixel that carries colour, whatever its key, and skip only all-zero pixels, so pictures look the way the operator drew them.

Today the overlay test feeds tgmxYUVAtoOvl a 3 by 2 block with two pixels of row padding. The third pixel of the first row has a zero key byte and non-zero colour bytes. The test expects the screen at (902, 300) to be unchanged from the capture taken before the call, so the current drawing code treats a zero key as "transparent" on its own. That rule also throws away coloured pixels that merely have a zero key, and that is the behaviour I need to change. The rule I want is narrower: skip a pixel only when all four of its bytes are zero, and convert and draw everything else the normal way.

I am tightening the transparency test rather than turning the key byte into a general alpha, and the test should pin that down. The other existing expectations stay as they are. Y 235 must still come out pure white, and Y 16 with a non-zero key must still come out pure black, so nothing gets blended. For the coloured zero-key pixel, I compute the expected colour with hostgui::yuvToRgb(70, 60, 50) instead of hard-coding RGB values. That way the test follows the same conversion the GUI uses, and the test file needs the hostgui/gui.h include.

To still cover the see-through case, I stop copying a pixel into the third slot of the second row, so block[1][8] stays all zero. The test then checks that (902, 301) matches the capture taken before drawing. The checks on pixels outside the block, at (903, 300) and (899, 301), stay unchanged. Beyond the test, the overlay drawing routine itself has to switch its skip condition from the key byte alone to all four bytes. I should also look at whether overlayPixel or other callers of the overlay depend on the old zero-key rule.